When someone draws with Orca running, almost nothing they do is spoken. The drawing area reports figures being added, removed, moved, selected and focused, but Orca only speaks a focus change. A blind user therefore gets no feedback when they insert, nudge or delete a figure, or change the selection. Each figure's description is also just a list of raw coordinates, which is hard to follow by ear. Each change should be spoken as a short sentence, and every figure should be described in plain words (its size and position) that match what is announced.

Today the accessible interface for each figure builds its Name from a local kind_name (Retangulo, Elipse, Triangulo, or Figura for a type no tool makes), followed by "N de M". Its Description is the raw text from shape_points_text. After each command, tell_changes on the drawing area compares the remembered records with the new list. It sends ObjectCreated and ObjectDestroyed, the selection add and remove events through tell_selection, and a Focus event when the focused figure moved, but only if there is a focused figure or the canvas has keyboard focus. These are all correct events, but Orca speaks none of them except Focus. Adding a figure, moving one or changing the selection is silent.

So I need to produce the spoken text myself and hand it to the screen reader as an announcement. I will put the wording in a separate module. The figure's Name and Description will come from figure_name and figure_description, and the change sentences will be built in the same place, so what Orca says on a change matches what it reads when the user visits the figure. The description becomes words: width by height, then left and bottom with y up, and for a triangle its points. kind_name moves out of this file. The speaking will be done by an Announcer member built on the canvas. It probably shows a notification-role object that Orca reads, and that still needs checking in its own code.

In tell_changes I keep every existing event and pull the focus test into a focus_moved flag, so the sentence builders can tell whether focus changed. The order of priority is: describe the figure change (was against told_) first. Only when the list itself is unchanged and the selection set differs do I build a selection sentence from the selected count and the focused figure. If neither yields text, nothing is said. That matters because tell_changes can run after a command that changed nothing. It also matters because a command may drop and restore the highlight on its way, and that should stay silent.

Edge cases: no focused figure (told_focus_ is -1), an empty list, figures of an unknown type, and a change that both edits figures and alters the selection. In that last case only the figure sentence should be spoken, not two sentences in a row. The announcer member is declared last, so it is destroyed before the other state, and the constructor initialises it after told_.

The test should record the announcement as a "Say ..." line next to the other events, whenever a Notification-role object is shown. Each step then checks the exact sentence, along with the children's new word descriptions. That includes a nudged triangle, where every point shifts by one, and selection-only steps, which must produce a selection sentence and no figure sentence.